Restoring the canvas target after `TCustomDBGridEh::PaintWindow` relies on a hand-written local struct with a destructor. Across the grid code, cleanup is written either as ad hoc RAII structs or as duplicated try/catch blocks. The ask is one uniform, readable way to undo state on every exit path, including when painting throws.

Right now `PaintWindow` retargets the canvas onto `target` and declares a local `Restore` struct. That struct holds the canvas and the window target pointer and calls `SetTarget` back from its destructor, so the target comes back even if `FillRect` or `Paint` throws. The behaviour is correct. It is just boilerplate: the same pattern is repeated by hand in the double-click dispatch, the buffered-record reader, the editor show-again logic, the RTF export and the lookup grid. Other places, such as the export position walk and the selection reset, duplicate cleanup across try/catch arms.

I'll use the shared `TScopeExit` from the rtl `scope_exit` header with a lambda. The lambda captures `canvas` by reference and captures the window pointer by value when the scope is made, the same as the struct did. The order stays as before: `SetTarget(&target)` first, then the guard. Beyond adding the include, nothing else in this file needs to change. A test should check that the canvas target goes back to the window target after both a normal paint and a throwing `Paint`.